Every skeleton line clears the whole line buffer before it is copied in. That costs the full GEN_LINE_BUFFER for each line, even for short lines. Setting a line should only do the clearing that is needed. The guarantee must stay: everything past the new line reads as NUL, and nothing from an earlier, longer line or a directive's written text shows through. This matters because substitutions can write, and later read, past the line's own end.

Right now P3109_SetSkeletonLine calls fill('\0') on the whole array and then copies at most size − 1 bytes. So the terminator and the NUL tail come for free, but the whole buffer is touched for every line. The code needs the tail clean: P3109_WriteAtDirective copies text at usColumn, up to the last byte before the end. A name such as the one for "X %2" can therefore reach past the line's end, and a later shorter line must not inherit those bytes. I plan to keep a high-water mark in GEN_SKELETON_STATE: a size_t meaning "from here on every byte is NUL". With it, setting a line copies n bytes and clears only from n up to the mark, when the mark is higher. The mark then becomes n. P3109_WriteAtDirective raises the mark to at least usColumn + n. I still need to check P3109_ReplaceDirective and any other writer into s.line, since each must keep the mark honest.

The edge cases are an empty line, and a line longer than the buffer, which is cut to size − 1 with the last byte still NUL. The tests should cover a long line followed by a short one, a directive's text followed by a shorter line, the empty case, and the cut long line followed by a short run.